On the files page, a received file that finished and was saved offers nothing to do with it. The user has to find it by hand. Such rows should offer a way to open the file and a way to open its containing folder. Both should sit where the cancel button sits on other rows, and they must stay fully visible and clickable at the narrowest window width.

Today each file row has at most one button, the "取消" cancel at file_row_button_rect, a fixed 56-wide box at the row's right end. The painter places the progress bar so it ends left of that button when rows[i].has_button, and otherwise at r.r - 12. A finished received row has no button, so it offers no action at all. I want a pair of buttons there: "打开" (open) to the left of a wider "打开所在文件夹" (open containing folder). Widening the single button rect won't work, because it also serves the cancel button. Instead I'll add a layout helper that returns both rects. The reveal button spans m.R - 120 to m.R - 12, and the open button is 56 wide with a 6-unit gap to its right. Both share the cancel button's vertical band.

The painter and the hit test must use the same helper. This applies only to rows flagged openable, which probably means received, saved and complete. The bar's right edge then moves to open.l - 12, so the name and status are cut before the buttons. Tests should pin down several things: each label appears once, the labels fit inside their rects, and other text stays left of open.l. Clicks on the gap, on sent rows and on running rows must not trigger open or reveal. At kMinClientW, open.l must still clear the minimum text and bar room.